The likelihood estimator is costly in long simulations. Every answer recomputes a normal-CDF term for each grid candidate, even though most candidates can never end up among the best. I want that work cut, but the estimates and every candidate's score must stay bit-identical to the plain computation, because the tests and any reported results compare exactly. `score` must still give the full score for any candidate.

Right now `add` loops over every candidate that is not yet impossible and adds a log-probability for the new answer. So each pulse costs a full pass over the grid with a `normalCdf` per candidate. `estimate` then only reads the sums. Each term is a log of a probability, so it is at most 0, and a partial sum is an upper bound on the final score. I plan to record the answers and bring a candidate up to date only when it might reach the best score. I rule out a cheaper approximation or reordering the sums, because the score must match the plain definition bit for bit. Each candidate therefore has to add its terms in answer order. I keep a per-candidate count of the answers it has applied, and catching up resumes from there.

The bound needs care. A candidate that is not impossible can still become impossible later and score -1e5. So its bound is the larger of its sum and `kImpossibleScore`, not the sum alone. Ties count toward the mean, so a candidate whose bound equals the best must still be caught up. That is why the check uses `>=`. I start from the candidate with the highest bound so the known best starts high. Candidates left behind then have scores strictly below it and can be skipped in the averaging. `score` catches up on demand, so it and `estimate` lose `const`. A test that holds a `const LiteratureMl` has to become non-const. The existing test should also check every candidate's score against the plain scores after a run, including candidates the estimate never brought up to date.